The table-driven tests each declare a one-off anonymous struct with two fields only to hold their cases, then reach into it as c.entry, c.attributes and the like. That is boilerplate repeated across test files. The tables should use one plain, uniform shape, and the loops should name each case's parts directly, so the tests read more easily and look alike.

The style-element test declares a const anonymous struct holding a QByteArray entry and a QString attributes purely to type its cases array. The loop then compares elementOrMessage(c.entry) with kHead + c.attributes + kTail. The same pattern recurs in the option-validation, text-width, caption-wrapper and CLI tests, always with exactly two fields. A std::pair of the two types gives the table the same shape without a new type. A structured binding in the range-for brings back the meaningful names, entry and attributes, so the assertion body keeps its readability. The brace-initialised rows need no change, because list-initialisation of a pair from two values works the same way.

Where the old field names carried meaning, a short comment above the rows can say what each half is. Some tests need this because the pair itself no longer names its members. The one risk is that <utility> may need to be included if nothing pulls it in already, which I still need to check. No behaviour changes, so the existing expectations stay as they are. Every case should still pass, with failure messages still printing the entry.